Printing error records and cost tables in the test helpers depends on a process-wide list of error names. Now that names live in per-run vocabularies, the helpers should take the vocabulary to use, so tests can show results without sharing global state.

The test helper header declares show(error_d) and show(cost_table), and their implementation turns each error id into text through the global error_names table. It includes its entity and segment headers from an entities directory. The Lua cost code is being changed to register error names in a name_table passed in by the caller, so a global list is no longer the source of names. I will give both show overloads a const name_table& errors argument and make the per-entry call forward it. Looking names up with errors.name(id) keeps the text the same: a cost, then ":" and the names joined by ",". I also move the includes to the model directory and pull in model/vocabulary.h for name_table.

I could keep a default argument that falls back to some shared table. That would hide missing wiring, so I won't. All callers in the tests have to pass the vocabulary that the cost computation filled. A test should check that the names come out in stored order from the passed table. It should also cover the "-" output for a record never asked.